In fireRounds, the test's handling of a failed remote Start and a failed Stop is two near-identical blocks. Each decides whether the failure can be excused because the test's thread stalled past its margin or, when success is required, the unit's queue passed its margin. Each then records the excuse with its measures. Only the word "Start" or "Stop" differs. Keeping the two copies in step by hand invites drift in the condition or the message. I want one shared rule and message for both, with the test's behaviour unchanged.

Right now, after triggering mnuRemStart, fireRounds checks RxRoute[1]. After triggering mnuRemStop, it checks whether the log ends with editNotice. In either failure case it runs the same test: the StallMeter's stalledPast(kStallMarginMs), or mustSucceed together with the queued count above kQueueMarginChars. If that holds, it calls vt::test::excuseAttempt with a message giving the longest stall, the stall margin, the queued characters and the queue margin, and returns. Otherwise it falls through to QVERIFY2(!mustSucceed, …). The two blocks differ only in the leading word of the message and in which meter and count they pass.

I'll pull this into a private static helper that takes the step's name as a C string, the StallMeter by const reference, mustSucceed and the queued count. When neither margin is passed it returns false without recording anything. Otherwise it records the excuse and returns true, and the caller returns at the same point it does now. The helper only answers the question and records the excuse, leaving control flow with the caller. I prefer that to a helper that also does the QVERIFY2 and the follow-up checks, because what follows a failure differs between Start and Stop. QVERIFY2 returning from a helper would also not stop fireRounds. It stays static since it touches no members beyond the two margin constants, which are presumably class-level constants and usable from a static function; that still needs a look. The name goes in via QLatin1String as the first argument.

The condition has to be copied exactly. The stall check applies whatever mustSucceed is. The queue check applies only when mustSucceed is true and the count is strictly greater than kQueueMarginChars. The argument order in the message must line up with the placeholders %1 to %5, so the step name now takes %1 and the old indices each shift up by one. The wording otherwise stays the same apart from the leading name, so anything matching excuse text should still match. That is worth checking if some other test or log scraper keys on it.

No other file needs changing for this. Existing runs of the paced Start/Stop rounds should pin it down: a forced stall or a large queue should still excuse a failed attempt with the right label, and an unexcused failure with mustSucceed set should still fail the QVERIFY2 with the log tail.